The skin value reader carries its own conversion error and its own integer parser. Rectangle and point fields that lack digits should raise the runtime library's shared integer conversion error, with its usual message. Callers and tests can then catch one error type across the project instead of a skin-only one.

Today ParseDigitFields keeps only the digit characters of each comma-separated field and hands them to ParseIniInteger. If the digits are empty, or the parser returns nullopt (for example on overflow, as with 99999999999), it throws ESkinConvertError. That class builds the message "'<digits>' is not a valid integer value" itself. It duplicates the rtl's EConvertError and StrToInt, which now exist in platform/rtl. I plan to call StrToInt on the digits directly. It should raise EConvertError with the same message for an empty string and for out-of-range text, but I still need to confirm that its message text and range check really match. Taking the rtl function is better than keeping ParseIniInteger and only swapping the exception type, because that would keep two parsers in the project.

The same cleanup removes the ESkinConvertError declaration and its constructor. ESkinListError moves onto the rtl Exception base. SameIniName and ParseIniInteger leave the INI file in favour of SameText and StrToIntDef, so GetResStr needs updating too. The tests should check that "1,2,3", "", "1,,3,4", letters only, and an overflowing field all throw EConvertError. The message for a missing fourth field should be exactly "'' is not a valid integer value".